When rps360t starts with no display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform is named, Qt aborts the process. The user gets no useful explanation. The program should instead say that there is no display and show how to run it anyway: under xvfb-run, or with -platform offscreen or QT_QPA_PLATFORM=offscreen. It should then exit with code 2. Runs where --help or --version are asked for, or where a platform is explicitly named, must keep working.

Today main handles --help and --version before building QApplication. Every other run goes straight into Qt, which aborts when there is no display to connect to. I want a check placed before QApplication is constructed. If the user named a platform, I take it as given: that covers -platform NAME, --platform NAME, -platform=NAME and a non-empty QT_QPA_PLATFORM. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. A variable that is set but empty counts as absent, and a trailing -platform with nothing after it names no platform. Qt accepts its options with one or two dashes, so I strip one dash from a "--" prefix before comparing. The environment is passed in as a function returning an empty string for unset variables. That keeps the check pure enough to test without touching the real environment. The message goes in its own function so that main and the tests share it.

The test should be a table. It needs cases with no arguments and no environment, an empty DISPLAY, and a lone -platform, all of which are unreachable. It also needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM each alone, -platform offscreen, --platform after an option word, and -platform=vnc, all of which are reachable. It should also confirm that the message mentions xvfb-run and "-platform offscreen". In main I read variables through getenv, print the message to stderr and return 2.